Every file in the image tree keeps its own full copy of its local source path. For large trees with deep folders, that repeats the same long folder prefixes thousands of times and wastes memory for the whole run. The tree should hold file source paths compactly. Callers must still get exactly the same path strings back, and imported entries and folders must still report no source.

Today `TFEntry` carries a `std::string SourcePath`. `AddFileEntry` fills it with `FullPath`, and everything that needs it reads the member directly. That covers the write-done location map, the bad-block naming in `TThWrite`, the cache file table, the name-clash message and many tests. Folders and imported entries leave it empty, and several places test `SourcePath.empty()` to skip them. I want the entry to hold only a small reference into a store owned by `TFileTables`, which probably shares common folder parts. `TFileTables` is the natural owner because the tree is process-wide and torn down as one unit. `FreeTables` must clear the store together with the rest, so no reference outlives what it points into.

To keep callers simple, I add a `SourcePath()` accessor that rebuilds the string by value. Emptiness checks become `Source.Empty()`. Every reader changes from the member to the call, and replacing an imported entry has to set `Source` through the store. Tests should pin down three things. Paths must round-trip byte for byte, including the folder-with-mask case. Imported entries must report an empty source. Replacing an entry must show the new path.